The chart sealer still calls the system directly in places: the output writer checks whether the chart name is a symbolic link and resolves it without going through the file operations layer, so tests cannot fail those steps on purpose. A run also cannot tell whether another run is working on the same chart, nor whether the chart changed under it while it worked. The file layer should cover every system call the writer needs, let a run hold the chart exclusively, and let it notice a chart that was written, truncated or replaced.

The FileOps interface covers open, read, write, fstat, stat, fchmod, ftruncate, fsync, close, rename and unlink, and that is all. The output writer's replacementTarget goes around it, calling ::lstat and ::realpath itself and freeing the result through a unique_ptr. Those two calls are therefore outside FaultyFileOps' reach, so the "cannot resolve link" path has no test. I want lstat and realpath on the interface. realpath should hand back a std::string that is empty on failure with errno set, so no caller has to own a malloc'd buffer.

Two runs on one chart need an exclusive hold. I prefer flock over a lock file next to the chart. The system drops a flock when the last descriptor of the open file closes, so a run that crashes leaves nothing behind to clean up by hand. File::tryLock will ask for LOCK_EX | LOCK_NB. It returns false only on EWOULDBLOCK, retries on interruption, and throws FileError on any other error. Noticing a changed chart needs a value to compare. A new FileIdentity holds device, inode, size, modification time and change time. It offers sameFile for device and inode alone, plus full equality. The change time matters because someone can rewrite the file and then set its modification time back. In that case ctime still moves.

I also want pread. It reads at an offset without moving the descriptor's position, so a sealed read can re-check a spot without disturbing the sequential stream. readAt will loop on EINTR the same way readSome does. fchown goes on the interface as well, probably so a replacement file can keep the owner of the file it replaces. That use still needs a look in the writer. PosixFileOps gets thin forwarders for all of these, and the header needs <cstdint> for the offset type.

Every other FileOps implementation has to grow the new methods. FaultyFileOps should move onto a forwarding base so it only overrides the calls it fails. Tests should cover these cases:
- Failing lstat and realpath one at a time surfaces a FileError.
- A failed pread surfaces a read error.
- tryLock is false when a second open of the file already holds the lock, and true once that open closes.
- FileIdentity equality breaks on any change of size, mtime, ctime or inode, while sameFile ignores size and times.